The function that writes a move's explanation steps is one long switch. It mixes assumptions, move failures, the base-stats-only case and a long run of steps where a move reads its power from the battle, such as happiness or Beat Up's base Attack. That makes it hard to read and to extend. I want the power-from-battle wording kept apart from the rest, and every step must still produce exactly the same Japanese text as today.

Today appendMoveStep computes `power` from s.after up front and then switches over every rule it knows. It writes the Assumed and MoveFails texts, then PowerFromHappiness through BeatUpPower, then BaseStatsOnly and the later cases. Any other rule falls to a default that writes nothing. The power-from-battle cases are the bulk of the switch and share one shape: a reading and then "威力". I plan to move them into their own helper inside the anonymous namespace, which means the namespace has to close after the helper rather than before appendMoveStep. The helper owns the `power` string and takes the generation, since BeatUpPower words gen 4 differently. The outer function keeps the assumption, failure and base-stats cases, and its default hands off to the helper.

I could have the helper return a bool and try it first, the way appendSpecial now tries appendTypeChange and appendAbilityOrItem. Here that isn't needed. The outer default was already a no-op, so delegating from it gives the same result, and a rule that neither switch handles still writes nothing. Nothing outside this file calls the helper, and the public signature stays the same.

Tests should pin the exact strings, for example "なつき度 255 で威力： 102". They should also cover both generation branches of BeatUpPower ("：威力 " in gen 4, " で威力： " otherwise) and confirm that Assumed, MoveFails and BaseStatsOnly are still written by the outer switch.